The find box currently raises OnKeyUp for a key release even when the key's press never reached it. For example, pressing Enter to close a message box gives the box a stray key-up. It should report a key-up only for keys that were pressed while it had them, so handlers don't act on keystrokes meant for something else.

Today keyReleaseEvent in TRzButtonEdit emits OnKeyUp for every release that is not an auto-repeat. The cause of the stray event: a message box above the edit box takes the key press and closes, focus returns to the box, and the release then lands in the box. The box treats that as a key-up of its own. Filtering on isAutoRepeat alone can't tell this case apart, because the box has to know whether it saw the press. So I'll keep the set of pressed keys in the box. The shared TPressedKeys helper records each key in keyPressEvent before it is passed to QLineEdit. Its Release call decides whether the release counts, and it probably covers auto-repeat too.

One edge case is a key pressed in the box whose release happens after focus has gone elsewhere. A stale entry would then match a later release, so focusOutEvent clears the set. The grid gets the same treatment, recording presses in its event() override, and both headers' comments now say a key-up requires a seen press. A test should check that a release with no prior press emits nothing, that a press followed by a release emits once, that auto-repeat releases stay silent, and that a press before losing focus doesn't count after focus returns.